The shared painting helpers for the standard controls are declared in a header whose name makes it look like a standalone public interface, even though only the button and scroll-bar sources use it. The internals should be clearly private to those controls. Separately, the compact one-line switch cases should follow the usual formatting.

Today this file includes the paint-helper header next to the public buttons header. The same helper header is pulled in by the scroll-bar source, and the source that implements those helpers (such as Arrow) includes it as well. Nothing outside those translation units and one more source that includes it needs it. A private-header name placed beside the public buttons header makes that clear and keeps the helpers out of the public surface. I rename the header rather than fold its declarations into the public buttons header, because that would expose painting internals to every user of buttons. Every includer must switch to the new path in the same step, otherwise the build breaks. I still need to check the build files and any remaining references to the old name.

While in these files I am reformatting the single-line switch cases to one statement per line. That covers Toggle here, plus KeyScrollCode, DoScroll and Arrow elsewhere. It changes no behaviour: Toggle still moves unchecked to checked, checked to grayed or unchecked depending on FAllowGrayed, and grayed to unchecked. Tests should still pass unchanged. A check-box test covering that Toggle cycle with FAllowGrayed both on and off is worth keeping.